A missing begin line for a club, competition, competition part or country section is not yet held to the same standard as other nested sections. When the begin line is misspelt or doubled, the damage is reported at that line. When it is missing, it is not. It should be reported the same way in all three cases, so users can find broken files by line.

The test that checks broken begin lines of nested sections runs every fault kind ("misspelt", "missing", "doubled") over most keys, such as TEAMS, FIXTURE, HIST, MANAGER, VERSION and CLUBS. CLUB7, COMP0, COMPETITION and COMPETITIONPART run in a separate loop that covers only "misspelt" and "doubled". The comment on that loop gives the reason. A club's section, like the country's, begins with its VERSION section, so dropping the begin line leaves VERSION first. That probably made the reader see something other than damage at the missing begin line. Probably COMP0, COMPETITION and COMPETITIONPART share the same layout. The gap exists because the reader did not handle this case.

Once the reader reports the missing begin line as damage at its own line, the separate loop and its comment no longer apply. I fold those four keys into the main loop so they also run with "missing". That is simpler than keeping a special loop. Each case should fix the damaged line, the replacement text and the key named in the damage, just as the other cases do. The reader change itself needs a look, to be sure a leading VERSION section is not still accepted as a valid start.